In the ticket list, clicking anywhere across an entry's row selects that ticket, even in the empty space well to the right of its text. The system's icon views only select when the click lands on the text itself, and a press beside it should leave nothing selected. The list should behave the same way.

Right now mousePressEvent in TicketListView clears the selection only when indexAt finds no item under the press. indexAt returns the item for the whole visual row, though, so a press in the blank area to the right of a short ticket name still counts as a hit and selects it. To narrow the hit area, I take visualRect for the index and shrink its width to the horizontal advance of the item's display text. I pad that by a margin on both sides, using the style's PM_FocusFrameHMargin plus one, which is probably roughly where the delegate draws the text.

I put this in a public textRect so that other code, such as cursor handling or tests, can ask where an entry's text sits. The new check is whether that rect contains the press point. If there is no index, or the point lies outside the text, I clear the selection and return as before. Items without icons are assumed. A test should pin down that a press on the text selects the ticket, and that a press on the same row past the text leaves nothing selected.